The trouble-report benchmarks only cover small vehicles: the self-test Camry with three codes and a vehicle with twelve codes and a long service history. Nothing measures what happens when a garage entry has thousands of saved codes, where the report is cut at the page limit. We don't know whether building that report stays fast or whether memory use runs away. I want a benchmark case for a vehicle with 5,000 saved codes, aiming for under 3 s and under 300 MB of peak memory. Every case should report the process's peak memory, so regressions in either time or memory show up.

Today the benchmark builds one shared setup. It opens the full generated database, makes a temporary garage store, and adds two vehicles, camry and busy. Then it reloads the store and marks the setup ok when both have ids. The `report` function takes a bool that picks one of the two vehicles and adds the extra code P1234 for the Camry. It times `TroubleReport::build(...).pdfData()` and records a single counter, pdf_kb. Nothing covers a vehicle whose code list is far longer than a report can show, which is exactly where the page cut and any per-code work would hurt.

I need a third vehicle with 5,000 codes. Adding them one at a time through the store would probably be slow and would mostly measure the setup rather than the report. So I write them straight into the store's SQLite file instead. I open `s.store->path()` with sqlite3, run a single transaction, and use one prepared INSERT into codes(garage_id, code, added, note) with a fixed timestamp and an empty note. For the codes I cycle through the entries of `all` with `i % all.size()`. The loop guards against an empty `all` and a failed prepare. The existing `reload()` then picks the rows up. That column list has to match the current codes table, which still needs a check against the store's schema.

A bool can no longer choose among three vehicles, so it becomes a small enum with Camry, Twelve and FiveThousand. Only the Camry keeps the extra code. I could have made the big case a separate benchmark function with its own vehicle lookup. Keeping one `report` body means all three cases measure exactly the same build path.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so I divide by 1024; on other systems the unit differs, and that is worth remembering. It is a whole-process high-water mark. Because it never goes down, the value recorded for the small cases includes the setup, which loads everything, the 5,000-code vehicle included. For the big case it includes whatever the earlier benchmarks reached. That is acceptable for a ceiling check against 300 MB, but the number is not per-case. I note the targets in the header comment.

Setup failure has to stay visible. I extend `s.ok` so it also requires `s.store->codes(s.huge.id).size() == 5000`. If the direct insert silently failed, whether from a schema mismatch or a locked file, every case then skips with the existing error instead of timing a near-empty report. This also means a failed bulk insert makes the Camry and twelve-code cases skip too. That is strict, but it stops a broken setup from looking like a fast result.

The big case is expensive, so it runs three iterations rather than thirty and is reported in milliseconds like the others. The FV_REPORT_OUT export still writes only the two existing PDFs, which keeps that folder small. What I want the benchmark to pin down is time per build for 5,000 codes under 3 s, peak_rss_mb under 300, and a pdf_kb that stays bounded because the report is cut at the page limit rather than growing with the code count.